When a subdocument or translation fails, users see the literal text "Unknown error (%1,%2,%3)" with its placeholders never filled in. The message should carry the actual error details, so the report is readable and the failure can be diagnosed. The same should hold wherever this text is produced.

In reportSubdoc, a failed child document that was actually tried gets an EventProcDocMsg whose text is Ustr_dup of the literal u"Unknown error (%1,%2,%3)". The code is already in the message, but nobody substitutes it into the string, so the placeholders reach the user raw. The translation code does the same thing with its own kUnknownError constant, both in Translate_start and in Translate_report. Patching each call site with its own formatting would keep the template duplicated and let the sites drift apart. I'd rather have one shared helper in platform/api/errortext.h that takes the code and returns the finished text, and call it everywhere.

The "Aborted" branch stays literal. When tried is false the code is 0 anyway. I also want docmsg.h included directly rather than relying on it arriving through another header. The remaining question is ownership: the result still goes through Ustr_dup, so the helper should probably return text the caller doesn't own. I need to check its contract before relying on that. A test should post a failed subdocument with a known code and assert that the message text contains no "%1" and does include the code.